The agent services object is one large facade. Instance registry operations and engine launching both live directly on it, and the launcher adapter takes the whole thing. The goal is to split it into a registry part and a launcher part, so each consumer depends only on what it uses. The tests should follow the split.

Today `Agents` exposes `save_instance`, `launch_for_engine`, `set_thread_links` and `links_session` side by side. `ServicesLauncher` is built from the whole `Agents` object, even though it only needs to resolve harnesses and launch. I want `AgentServices` to hold a `registry` member that owns instance storage and a `launcher` member that owns launching and thread links. `ServicesLauncher` will then take those two pieces explicitly instead of the facade. I prefer that over keeping forwarding methods on the facade, because forwarders would hide the dependency again and keep the god object alive.

This test has to save through `agents.registry` and construct the launcher with `agents.registry` and `agents.launcher`. The shared fixture's options type becomes `AgentServicesOptions`, and the session tests need the same renames. The test should still pin three things: a built-in id like "cursor" resolves to acp, a saved instance resolves to its own harness (codex), and an unknown id yields nothing. That shows the launcher reads the registry it was given.